The test ASaveRacedByASwappedLinkStaysInside depends on renameat2 with RENAME_EXCHANGE. On file systems that lack an atomic exchange, that call always fails, so no swaps happen and the race is never exercised. The swap should still occur on such file systems, so the test keeps its value there.

Right now the swapper thread loops until stop is set and calls renameat2 with RENAME_EXCHANGE to switch user_data/story and user_data/swap. It counts a swap only when that call succeeds. On file systems without exchange support the call fails every time, probably with EINVAL, or with ENOSYS where the syscall is missing. The loop then spins without swapping anything, so the save under test never meets the swapped link. I still need to check how the test uses the swaps counter, because a zero count could be misread as the race having been tested.

The fix stays narrow. I fall back only on EINVAL or ENOSYS, and there I do the same swap as three plain renames through a temporary user_data/between. The counter goes up only if all three succeed. Any other errno is left alone, so the loop simply retries as it does now. The three-step swap is not atomic: between the renames, story can briefly not exist. That is acceptable here, because the test is about a save racing a changing path, and a short gap only adds another state to the race. The same assertions about the save staying inside should hold for both ways of swapping.